Each programming engine (the JTAG one, the sync one, the current-instruction one and the file-driven ones) repeats the same code. Decline, Fail, Succeed and Reset override the base and jump to an end or idle state. A final state releases the claim on the host and goes back to idle. The copies have started to differ in small ways. I want one shared way for every engine to end an instruction, with each engine's behaviour unchanged.

Right now TGestProgJTAG overrides Decline, Fail and Succeed so that each calls TGestProg and then sets State to Finish. Decline and Reset also call ClearLists, and Reset sets Idle. Its Finish state runs Finish(), which clears the lists, calls Host.OnSetClaimed(false) and returns to Idle. TGestSync and TGestInstCourante do the same things with Done, but they have no lists. TGestProgFile has its own template copy that clears Lines. Every engine follows the same pattern, changing only the state enum, the idle and end values, and what data gets dropped. So I'm writing a template TGestProgStates over the state type, the idle value and the end value. It holds State, the four overrides and a Release(), plus a virtual ClearData hook that each engine fills in. For the template to take them as arguments, the state enums have to move out of the classes, becoming TJtagState and TInstState.

One detail in JTAG: Fail and Succeed never cleared the lists themselves, but Finish always did. So the shared Release has to call ClearData before it frees the claim. Then JTAG's lists are still dropped on every path. For engines with nothing to drop, ClearData should default to doing nothing. TGestProgFile turns into a layer on top of TGestProgStates whose ClearData clears Lines. A test should check each path for each engine. Decline, Fail and Succeed should all reach the end state, and the next Step should leave the host unclaimed, the data empty and State at idle. Reset should go straight to idle with the data cleared.